Listing a file's attributes behaves badly on hostile or unusual files. A value too large to load at open time is still read in full when the listing reaches it, so one huge element can make the listing slow and memory-hungry. The size shown for that attribute is the size of what was read, not its size in the file. A file with pathological structure, such as very deep sequence nesting, too many elements or an oversized header, goes straight to the DICOM parser. The listing should cost the same whatever a value's size, show each value's true length, and refuse such files early with a readable reason.

Today `listAttributes` calls `loadFile` with `kMaxLoadedValue`, so DCMTK leaves longer values in the file. `walkElement` then calls `getOFStringArray` on every element, which probably pulls a left-behind value in from the file at full size. After that the string is decoded or sanitized, and `emit` reports `value.size()` as the length. So the load-time bound does not actually protect the listing, and the reported length shrinks to whatever was read.

I'll check `element->getLength()` first. When it exceeds `kMaxLoadedValue` (strictly greater, so a value exactly at the bound still takes the normal path), I read only the first `kMaxLoadedValue` bytes with `getPartialValue` and treat that as the raw text. I skip `getOFStringArray` for such elements. The start then goes through the same decoding: the character-set decoder for PN/LO/SH/ST/LT/UT/UC, `sanitizeUtf8` for the rest. A cut may fall inside a multibyte character, and I expect the decoder or sanitizer to cope with that; it is worth a test. If the partial read fails, the value is empty rather than an error. `emit` gets an optional full length and reports it whenever it is larger than the text, so the caller sees the real size next to the truncated start.

For malformed structure, I don't want to rely on DCMTK's own limits. Before `loadFile`, I'll run the shared pre-scan with the header limits. If it refuses the file, I copy its reason into `error` with `qxCopyUtf8` and return 0, the same failure return the function already uses. The same pre-scan has to guard the other readers too: the header-field reader (returning a new refused result), `imageOpen`, and the DICOMDIR walk, which uses the directory limits. It also needs to be exposed through the module API, which means a version bump.

Tests should pin down several things. A file with one element longer than `kMaxLoadedValue` lists its start and reports the full length. A value exactly at the bound is listed whole. A long PN or LO value still decodes through the character set. A file nested beyond the pre-scan bound makes `listAttributes` return 0 with the pre-scan's reason in `error`, without DCMTK parsing it.